The routine that stores a chain's words keeps its own hand-copied list of every field it writes, while two sibling routines write the same fields split into "ahead" and "rest" parts. The copies can drift apart silently, so a field added to one path may be missed in the other and a chain would leave different state than its split transfer. Storing the whole set should always equal storing both halves, with no second list to maintain.

Today storewords writes everything inline: it clears core::xeqstop, fills core::lokalscope from core::lokalsub when it is zero, clears core::nomsg unless compiling, and when w.wordstart is set it resets eventcmd, rerunflag and core::iostatw[0], clearing stoppedflag while running. It then blanks core::msgkey and copies line, start/end, c1tmp, iresult, sp, wordpos, stmtflags, the stack top, jumped and settled out of the Words. storewordsahead and storewordsrest cover the same ground in two pieces, so there are two sources of truth. I want storewords built from those two pieces: call storewordsrest first, since its leading writes are the ones storewords did first, then the ahead part. I cannot just call storewordsahead, because it is marked noinline and probably kept that way on purpose; so I move its body into an always_inline helper, have storewordsahead wrap that helper, and let storewords inline it too, avoiding an extra call on this path.

What needs checking is that the union of the two halves is exactly the old list: nothing dropped (for example core::msgkey.blank and the core::xeqline store must land in one half) and nothing written twice with a different value. The writes look independent, so order only matters if a half reads something the other wrote; I should still confirm that. A test should compare the state after storewords against the state after storewordsahead plus storewordsrest, with wordstart true and false, running and not running, compiling set and clear, and lokalscope zero and nonzero.